Stage 18 of the filter assigns every block a class. A block near a singular point gets 2 when singular classes are on, another foreground block gets 8, and background gets 16. This is done one block at a time inside the per-row loop of Codex::Filter, with a chain of branches on the foreground and singular flags for each block. The stage already has vectorised helpers next to it, but this step still runs fully scalar. The classes should be computed faster on SSE2 builds. They must stay byte-identical to the current results, including at row edges and on non-inner rows, on every build.

At present each row of blocks runs one loop over x in [0, w1). For an inner row and an inner column whose foreground byte has FOREGROUND_BIT set, it writes CLASS_SINGULAR or CLASS_RIDGES into cls, depending on `singular` and SINGULAR_MASK, and sets order from orderOf[above[b]]. Every other block gets CLASS_BACKGROUND and order 0, and is skipped when tiled. All of that is mixed into the loop that also fills `listed`. The class decision is a pure function of two flag bytes and one bool, so it suits byte-wise SIMD. The branchy form keeps the compiler from vectorising it.

My plan is to split the decision into a row helper, FiClassRow, that fills cls for x0 <= x < x1. It will have a scalar twin, FiClassRowScalar, that holds exactly today's per-block expression. This follows the FiAbove/FiAboveScalar pattern already in the file. The SSE2 version loads 16 fg and 16 sing bytes. It builds a "back" mask by comparing fg & FOREGROUND_BIT with zero, and a "far" mask by comparing sing & mask with zero, where the mask constant is SINGULAR_MASK when `singular` is set and zero otherwise. With a zero mask every block counts as far, so the result is always ridges, which matches the scalar `singular &&` short-circuit. Two and/andnot/or selects then pick among the three broadcast class bytes. The tail after the last full 16 goes to the scalar twin, and non-SSE2 builds just forward to it. I prefer this to autovectorisation hints because the result is explicit and checkable against the twin.

In Filter itself I memset the row's cls to CLASS_BACKGROUND and its order to 0. Only for inner rows do I call FiClassRow over 1..w1-1, which keeps the column-edge exclusion without any per-block test. The existing loop then reads cls. A non-background block gets its order, a background block is skipped when tiled, and everything else still goes into `listed` as before.

This depends on CLASS_BACKGROUND never being equal to the ridges or singular class, which holds for 16 versus 8 and 2. It also depends on the two masks combining in the right order. The background test has to win over the singular test, because a background block with singular bits set must still be background. The outer select on "back" guarantees that. One edge to watch is a very small w1, where 1 >= w1-1. The helper loop must then write nothing, and both the vector loop's x + 16 <= x1 guard and the scalar x < x1 guard handle that. Any bits outside FOREGROUND_BIT and SINGULAR_MASK must not affect the result, and the AND with the masks covers that.

Beyond this file, the declarations of both functions go into the shared internal header next to FiAbove, with a comment on the class values, so that tests can reach them. I also name the CLASS_SINGULAR vector constant `near` for readability. That is a local name only.

The test should compare FiClassRow against FiClassRowScalar on a 40-block row of random flag bytes that cover all bit patterns. It should run with singular both off and on, and over every x0 from 0 to 9 and every x1 from x0 to 40, so that pure-tail, pure-vector and mixed ranges are all exercised. Both buffers are prefilled with 0xA5 so that any write outside [x0, x1) shows up as a mismatch. A count of the iterations confirms that the loop covers every case. The existing Filter tests, such as the one where every block is background without foreground, still guard the overall behaviour.